The engine's reduced-space optimiser (optimiser 1) is only tested with the steady-state equation and optimisation tolerances tightened far below their defaults. Users running at the default tolerances have no check that they still reach the HS071 optimum. I want a test showing that the reduced space converges at the default tolerances, because each point is only as accurate as the steady-state solve behind it.

Right now `Optimise` builds one engine session and sets the `Optimizer` option. Whenever the optimizer is 1 it also writes the extra options that push the equation tolerance and SLSQP's stopping tolerances far below their defaults. That is sensible for the existing reduced-space tests, since every point is a steady-state solve and its values are only as good as the equation tolerance. But it means no test runs the reduced space the way a user gets it out of the box. If a sloppy solve at the default tolerance threw SLSQP off the optimum, nothing would catch it.

I'll add a `tight` parameter that defaults to true, so every existing caller keeps its current behaviour, and guard the tightening block with `optimizer == 1 && tight`. That is simpler than copying `Optimise` or writing the default tolerances out explicitly. Leaving the options unsent means the test tracks whatever the engine's defaults become. The comment on `Optimise` should say what `tight` does. The new test, `ReducedSpaceAtTheDefaultTolerances`, runs optimiser 1 from {1.0, 4.7, 3.8} with `tight` false. It goes through the same `ExpectOptimum` so the optimum is held to the same standard. The full-space path with optimizer 4 is unaffected either way.